The PNG and JPG save paths pick a GDI+ bridge in one of two ways. If the image keeps GDI+ active, they use the kept bridge. Otherwise they create one for that single call. The helper that makes this choice is a small wrapper class with a dereference operator, so every call site has to write the awkward `(*bridge).Save…` form.

I want a plainer way to get the bridge, with the same behaviour. I also want coverage that the JPEG quality actually reaches the encoder and that a per-call bridge starts and stops GDI+ once for each save.

Right now each of the four save entry points (SaveToFile_PNG, SaveToStream_PNG, SaveToFile_JPG and SaveToStream_JPG) builds a const BridgeForCall from m_KeptGDIplus. The class holds a raw pointer to the kept cGDIPlus. If that pointer is null, it makes its own cGDIPlus in a private unique_ptr. The only access it offers is operator*, so every call reads `(*bridge).SaveToPNG(...)` or `(*bridge).SaveToJPG(...)`. The logic is sound. It is just more type than it needs to be, and it hides who owns the temporary bridge inside an object whose only job is to be dereferenced.

I plan to replace the class with a free function. It takes the kept pointer and a caller-owned unique_ptr. It returns a reference to the kept bridge when one exists. Otherwise it fills the caller's pointer with a new cGDIPlus and returns a reference to that. Each call site then declares the local ownBridge and binds `cGDIPlus& bridge`, and the calls read simply as bridge.SaveToPNG and bridge.SaveToJPG.

I considered two smaller edits. One was adding operator-> to the class. The other was building the bridge unconditionally. The first keeps a type whose only purpose is indirection. The second would defeat the point of keeping GDI+ active. With the owning pointer sitting next to the reference in the caller's scope, its lifetime is plain to see.

Lifetime is the edge case to watch. The reference must not outlive the object it points to. In every site ownBridge is declared on the line before the reference, in the same try block, so it is destroyed only after the last use. That matches what the class did. If constructing cGDIPlus throws, the existing catch(...) still turns it into a false return, and for SaveToStream_JPG the catch still clears outStream.

The PNG fallback order does not change:
- With m_PngProperties set, the path tries its own SavePNG and then the bridge.
- Otherwise it tries the bridge and then cPNGwriter.

Before deleting the class, I should search the rest of the file for any other use of BridgeForCall, since only these four sites are accounted for here.

The test should pin down the behaviour that matters, not the form of the code. It should save a small gradient image to a stream with the default quality and expect the call log's lastJpegQuality to be 60. It should then save to a file with quality 33 and expect 33. That shows the Quality argument is forwarded through the bridge rather than dropped. The same test should also count GDI+ startups and shutdowns across the two saves and expect 2 of each. That confirms an image not keeping GDI+ gets a fresh bridge per call, and that the bridge is torn down again when the call ends. Counting shutdowns as well as startups matters here. It is the check that would catch the temporary being kept alive longer than the call.